The report dump command prints a report's title, copies, paper and one line per text. Reports can now also hold drawings, which are lines, outlines and filled shapes, and texts can carry a colour or a turn. The dump shows none of this. Someone checking a landscape plan with a dump cannot see that a dashed outline or a translucent fill is there, where it falls among the texts, or that a label is red and turned. The dump should list every drawing in its drawing order among the texts, with its outline, fill and points, and should mark coloured or turned texts.

Today the dump writes four header lines, then one tab-separated line per text: page, x, y, font, size, style, and the text, escaped as the existing escaping test pins. Each page now keeps its drawings in a separate list. Each drawing records the position among the page's texts it comes before, its points, whether it is closed, an optional pen (colour, width, line style) and an optional fill colour. Texts gain an optional colour and an angle. The dump probably still reads only the text list, so all of this is dropped.

I will merge the two lists per page. A drawing whose position is n goes out after the first n texts. Drawings that share a position keep the order they were stored in, and one at position 0 comes before all texts. That gives the true painting order, which is the point of the listing; putting all drawings first or last would hide what covers what. A drawing line shares the page column. It then gives "polyline" or "polygon" from the closed flag, the pen as colour, width in points and style (for example "#10408CFF 1.5pt solid"), or "none" when there is no pen. Then comes the fill colour, or "none". Last come the points as x,y pairs with three decimals, separated by spaces. Colours are upper-case hex with alpha, so translucency shows.

For texts I leave the style field as it is when the colour is absent and the angle is zero, so existing dumps keep their exact form. Otherwise I append " color=#RRGGBBAA" and " angle=N" after regular or bold. A default-constructed colour prints as #000000FF, so a pen built with an empty colour shows as black. I need to check that the width prints in a short form, such as 1.5 and 0.5, rather than with fixed decimals.

The test should build a landscape page of 11 by 8.5 inches. It needs a drawing before the first text, a bold red text turned 90 degrees, a dashed filled polygon, and one polygon with no pen after the second text. The test should compare the whole output exactly, so that order, the none fields, and the header's paper line are all pinned.